Opening a lookup grid is slower than it should be. Each time it opens and sizes itself, the grid measures its header captions from scratch. It does this once for the header height and once per column for the caption width. Text measurement is the most expensive part of opening the grid, and a lookup that is opened again usually has the same captions as before. Repeat openings should reuse those measurements so the grid appears faster, while the column widths and grid height stay exactly as they are now.

Today `frmresize` computes each column's needed width as the larger of `columnWidth(k)` and `horizontalHeader()->sectionSizeHint(k)`. `gridHeight` adds `horizontalHeader()->sizeHint().height()` to the row, scrollbar and frame heights. Both header calls lay out caption text. They run on every resize, and `gridHeight` may be called more than once when the code checks whether scrollbars are needed. The captions come from `m_rows->headerData(k, Qt::Horizontal)`, and for a lookup opened again they are normally the same strings, so the measuring work is repeated for nothing.

I will remember the results keyed by the captions themselves. The header height depends on all the captions together, so its key is every caption joined with a newline. The section width depends on one caption, so it is keyed by that caption string. Keying by column index would be wrong, because a different lookup could put other captions in the same column. Both helpers are const because `gridHeight` is const, so the two `QHash` members have to be `mutable`, and the header file needs their declarations. One limit remains: the stored values assume the header's font and style do not change while the form object lives. If those can change, the stored sizes would go stale.

A test should check that the widths and heights come out the same as before. It should also check that changing a caption, or the set of captions, gives a freshly measured height or width rather than a reused one.